Character strings sort and compare in the wrong order under the host SQL simulator. SQLite orders them by code point, so lower case, upper case, digits and blanks fall differently from the host, which orders them by their bytes in its code page. ORDER BY, MIN, MAX and comparisons of character values should give the host's order, padded with blanks and with NULL still high. Otherwise clients see rows in an order the real host would never return.

Today the rewrite turns a character-string ORDER BY key into the same text followed by COLLATE RTRIM. That pads with blanks but orders by code point, so 'abc' sorts after 'ABC' and after '123', where the host in page 37 puts lower case first, then upper case, then digits. A compound query's keys and named positions stay plain, so they get no collation at all. The type table's comment also claims that RTRIM does everything the host does, which is only true for equality in GROUP BY, DISTINCT and USING. The fix I have in mind is a collation registered on each handle. It compares through the codec's padded comparison, and SortKey puts it after every key that may be text, including keys whose type isn't worked out. That is harmless, because a collation only orders strings among themselves, and a date or time in host form sorts the same either way. A position stays bare, since in brackets it would turn into a constant, while longer expressions go in brackets before COLLATE. The decimal sort key applies only outside compound queries and to unnamed items. SelectItem has to report whether the item has a name.

This header's comment should now say that ORDER BY, MIN and MAX order strings as the host does. I still need to check how MIN and MAX pick up the collation. A test should compute the expected order from page 37 bytes. It should cover ORDER BY by column, position, expression and compound query, with NULL high, plus MIN, MAX and comparisons of columns, literals and parameters.